The aberration chart window cannot be translated. Its window title, the "Fixed axes" checkbox and its tooltip, the chart title, the two axis titles, the names of the exit and inner point series, and the "No focus" message are all fixed English. A translation loaded for the rest of the application leaves this window in English, so a localized build shows a half-translated window. Every piece of its own interface text should follow the active translation. With no translation loaded, the English wording must stay exactly as it is today.

Today AberrationWnd builds all its visible text in ways a translator cannot reach. The checkbox label, the tooltip, the chart title and the "No focus: no exit ray comes down to the axis" message are QStringLiteral literals. The window title and the series names take kAberrationCaption, kExitSeriesName and kInnerSeriesName directly. The axis titles go through QString::fromUtf8 on kCrossingAxisTitle and kHeightAxisTitle. None of these passes a translation lookup, so an installed translator never sees them.

The fix splits along where each string lives. Literals written inline in this file can simply go through tr(), which also lets lupdate pick them up with the class as context. The named constants are different: they are shared, so wrapping the call site in tr() would look them up under this class's context while the string is declared elsewhere. For those I will use uiText from winui/ui_text.h. Other windows, such as the lens control and the focus-results offer, appear to be moving their shared constants to it as well, with declarations marked by QT_TRANSLATE_NOOP under the "kelvane" context. That keeps one context and one catalogue entry per shared string. It also avoids duplicating an entry for each window that shows the same caption.

tr() depends on AberrationWnd declaring Q_OBJECT. It connects signals with lambdas, so I still need to check that the macro is there and not just assume it. I also need to confirm that each constant I now pass to uiText is declared with a translation marker. kAberrationCaption, the two series names and the two axis titles are probably declared in a shared header. If any of them lacks the marker, lupdate will not extract it and it will still show in English. Another thing to check is whether kAberrationCaption is used anywhere that expects a QString and not a C string. If it is, the uiText change affects those places too.

Some text is deliberately left alone in this pass. The numbers line is built with QString::asprintf and reads like figures more than words ("lca %.4f"), so I keep it as it is. The focus legend names come from draw::kMeanFocusWords, draw::kNearestCrossingWords and draw::kFarthestCrossingWords through QString::fromUtf8. They belong to the drawing code and are shared with whatever renders them there, so they are still untranslated after this. Making them translatable needs a separate look at how the drawing side uses them.

There are edge cases. The checkbox label keeps its "&" mnemonic inside the translated source text, so translators can choose their own accelerator. The long tooltip stays one source string split across adjacent literals, which tr() and lupdate treat as one message. Also, because text is set once in the constructor, switching language at runtime would not relabel an open window. That is acceptable as long as the language is chosen before windows open, as seems intended.

A test should open the window with no translator and check that the title, checkbox text, tooltip, chart title, axis titles and series names all match today's English exactly, so nothing regresses. It should then install a small test translator for the "kelvane" context and for AberrationWnd's context, open a fresh window, and check that each of those strings changes. It should also cover the no-focus branch of refresh() so that message is checked through translation as well.